Test suites that need a driver object each spell out the same construction: a double cast from CreateTarvoSCA's result to TTarvoSCA, wrapped in ComPtr::Attach. One helper header already carries a private copy. Creating a test driver should be one shared, uniform call, so that tests stay short and cannot drift apart.

Right now, LoggerEndToEnd.DisabledLogsStillSendEvents, CardSizeCode, the network concurrency and collection tests, the TCP link driver test, ConnectTest and DriverDelivery all build their driver the same way: they attach a TTarvoSCA* taken from CreateTarvoSCA through ITarvoSCA. The host-double helper header has its own inline NewDriver for this. I'm moving that function into driver_fixture.h, next to DriverSandbox, because every one of these tests already creates a sandbox first. It needs full kavrin:: qualification, and the header must include com/comptr.h and tarvo_sca.h. Then I delete the copy in the host-double header, which already includes driver_fixture.h.

In this file I add the driver_fixture.h include and replace the inline construction with NewDriver(). The Settings call right after it stays unchanged, since creating the driver still reloads settings. DriverDelivery has a member also named NewDriver, and it must now call ::NewDriver explicitly so it does not recurse into itself. The existing tests cover the change, because behaviour should not move.